The comment above shape claims each clamp is written as a single min or max, which the code may no longer do. Reword it so it states only what holds: output matches fastTanh bit for bit, NaN and signed zeros included, and the square is clamped directly.

The comment on shape makes several claims. Shaped output matches fastTanh bit for bit. NaN and signed zeros behave as in fastTanh's comparisons. min (x^2, 121) equals the clamped input squared, because 11^2 is exact and rounding is monotonic. It also says each clamp is written as the single min or max it amounts to. That last wording is a claim about how the clamps are coded, and I am not sure it holds for every clamp in the body. It also adds little beyond the guarantee that matters. So I am tightening the comment to keep only the observable promise: bit-for-bit equality with fastTanh, with NaN and signed zeros passing the clamps exactly as there.

I keep the argument for clamping the square directly. I also say plainly what it buys, which is that the clamp of the input stays off the dependency chain. I leave the pivot paragraph and the code untouched. Because behaviour does not change, no test changes. The existing bit-exact comparison against fastTanh, probably including NaN, ±0 and values around ±11, still covers it.